The recovery file's writer mixes the lock-free hand-off of captured sound between the capture and writer threads with file handling, naming and header logic. That makes the ring logic hard to check or test on its own. I want the ring and the naming/header helpers separated so each can be reasoned about and tested independently, with recording behaviour unchanged.

Today the header keeps a raw buffer in ring_ with ringSize_, plus two atomic counters, written_ and read_. append loads both, refuses the write when w - r + bytes exceeds ringSize_, and copies with wrap-around using memcpy. begin zeroes the counters and reallocates only when there is no buffer yet or the size changes. The writer thread drains the ring with its own copy of the same index arithmetic. I'd rather move all of that into a single ring type with a reset(size) that reports allocation failure and a put that reports overflow. Then append only has to set failed_ when put refuses. dataBytes_ stays with the writer because it describes the file, not the ring. The naming and header helpers move out to their own unit as well.

The writer's read side has to switch over too. It probably needs a matching take call, and that still needs a look. Tests should pin down several things. A put that would overflow is refused whole and leaves the ring untouched. A write that straddles the end wraps correctly. The wrap arithmetic stays right with 64-bit counters. A reset to the same size still clears the counts. A failed allocation makes begin return false.